The bit-exact comparison reports a lossless widening as different. When the reference is 16-bit and the DUT is its exact 24-bit copy, every nonzero sample counts as differing. The normalised values disagree as doubles, for example 1/32767 against 256/8388607, even though they are the same code. The error in steps comes out zero, yet the sample count and the first-difference position are nonzero. For integer files where the DUT is at least as deep as the reference, a sample should count as differing only when its codes differ.

Right now bit_compare skips a sample only when r == d as doubles. Every other sample raises samples_differing and can set first_diff_frame and first_diff_channel. The step error is computed only after that. When widen is true the error comes from codes: std::round(ref_scale * r) * shift_mul minus std::round(S * d). So a 16-to-24-bit copy ends up with every nonzero sample "differing" while its error is 0. The two tests disagree. Only r == d decides whether a sample is flagged, but the size of the error is measured in codes.

I'll add a by_code flag, true in integer mode when dut_bits >= ref_bits. Under it I compute the code error before counting and skip the sample when that error is zero. The error branch then reuses the same value instead of computing it again. The equal-depth case is covered by this too: shift_mul is 1.0 there, so the code difference matches the old rounded S * r path, because S should equal ref_scale then. I should confirm that. I don't do this for a shallower DUT. There, rounding the reference down to the DUT's codes would throw away its low bits, and a sample that lost information would pass as exact. Those cases keep the value comparison. Float mode keeps it as well. The header comment has to describe the new rule. Tests should pin down three things: a 16-bit reference against its 24-bit copy gives zero differing and passes bit-exact, a one-code change in the 24-bit DUT is still caught, and a 24-bit reference against a 16-bit DUT still differs.